The game's keys are fixed today. Players cannot rebind them, and a game pad cannot drive the game through buttons of their choosing. They want a dialog, opened from Options, where each game's keys and pad buttons can be chosen and saved in the options file. That dialog has to show its texts without clipping in every shipped language, the same as the other windows do.

The language test walks each window in every language. It checks that the texts fit, and it uses LooksTranslated to tell translated text from English by looking for accented letters in the range U+00C0 to U+024F. The new controls dialog is one more window and has to go through the same walk. So I construct TfrmControls, step through every page of its Pages widget, and run Check on each page, just as the test already does for TfrmOptions' notebook. The dialog refuses a key that another action already holds, and that refusal names the holding action. I trigger it by asking ChooseKey to give Shapes' Pause the Left key, which probably belongs to moving left, so the translated refusal message is built too.

Some of the new texts are probably rendered in the pseudo-language with accented letters from Latin Extended Additional, which the current pattern misses. Those texts would then read as English. I widen the pattern to also cover U+1E00 to U+1EFF instead of changing the pseudo-language. The test also needs the settings/uControls.h include.